Reading a property list file pulls the whole file into memory, however big it is. A damaged or hostile file with one enormous field can make the store allocate far more than any file it writes itself. Files beyond a sensible ceiling should be refused without being read, while ordinary large files still load as before.

Right now PropertyList::readDictionaryFile probably reads the whole file into a buffer and only then parses it. That means the read itself is unbounded. A single huge string or data field in a damaged file can consume memory before the parser ever judges the contents. The fix is to check the file's size before reading and refuse anything above a fixed ceiling, PropertyList::kMaxFileSize. I want the ceiling exposed as a public constant so tests and callers can reason about it without hardcoding a number. The alternative, streaming the file and bailing out partway through, is more machinery than needed. A size check up front also rejects the file without allocating at all.

The test should pin down both sides of the boundary using the same well-formed XML. I pad a valid dictionary with newlines to build two files. One is a megabyte, which must still read. The other is exactly one byte over kMaxFileSize, which must be refused. Using an otherwise valid document shows that the size alone causes the refusal. I should also check that files the store itself writes stay well below the ceiling.